When a sheet is loaded whole through the office's text import, fitting column widths to their texts still does all the preparation afterwards. That means moving each column's distinct texts out of their sets and scanning every character for the distinct set and its scripts. All of this happens on the critical path after the office has finished. It could be done while we wait for the office to load the document, which is time we spend idle now. The resulting widths must stay exactly the same, including when loading falls back to writing in blocks.

Today `runWriter` decides how to fit the columns. When a sheet has kept texts and is not direct, it builds a vector of vectors from `s.texts`, one entry per fitted column, extracting every string from each unordered set. It then clears `s.texts` and calls `doc.fitColumnsTo` with the vectors. Inside `fitColumnsTo`, the document walks every text again to collect the distinct code points and to note whether any are East Asian or complex-script. All of this runs after the document exists. Meanwhile, in `loadRows`, `documentFromText` runs on an async task while this thread only fills `s.texts` through `keepForWidth` and then blocks on `loading.get()`.

The gathering does not depend on the office at all. It can therefore move into the window where the office is busy loading. The document side is getting a `WidthTexts` value that carries the columns, the distinct chars, and the two script flags, with `widthTextsOf` building it. `fitColumnsTo` will take that value directly. On the backend side, I'll give `Sheet` an optional `widthTexts` and a `takeWidthTexts(columns)` helper. The helper does the extraction that currently sits in `runWriter`, clears `texts`, and hands the result to `widthTextsOf`. `loadRows` calls it with `s.width` right after the keep loop. That call sits inside the `!s.links` branch, which now needs braces, and still runs before `loading.get()`.

In `runWriter`, the condition must also treat "texts empty but widthTexts present" as having texts. Otherwise a loaded sheet whose sets were already drained would go to the whole-range `fitColumns`. The condition becomes `(s.texts.empty() && !s.widthTexts) || s.direct`. In the other branch, if nothing was taken early, I take it there with `fitted`, as before. Then I fit and reset the optional so nothing stale lingers. I'd rather keep a single path through `takeWidthTexts` than two copies of the extraction loop.

There are a few edge cases. In `loadRows` I take `s.width` columns, while `runWriter` fits `s.split ? s.maxcol + 1 : s.width`. Whether those can differ for loaded sheets needs a look, because `fitColumnsTo` takes its column count from the texts it is given. If `documentFromText` throws, the fallback path calls `writeRows`. By then `s.texts` has already been drained, so I reset `widthTexts` there. It's unclear whether `writeRows` refills the texts, and that needs checking so the fallback doesn't end up fitting from empty sets. The `OfficeGone` branch returns earlier, and the sheet is abandoned anyway.

Tests calling `fitColumnsTo` with raw nested vectors have to wrap them in `widthTextsOf`. For behaviour, a test should confirm that a sheet loaded via text import gets the same widths as the office's own fit. A further check already being added is that successive rounds on the work sheet don't widen the next column, since a large round is imported onto the work sheet rather than written in one call.